In the fax and e-mail send dialogs, the cover is chosen from a list of numbered covers. The "Deckblatt" button opens the cover window, where covers can be added or deleted. Afterwards the dialog's choice has to follow the cover itself, not its old position. If the chosen cover still exists, it should stay selected under its new number, and OK should store that number. If it was deleted, the choice should become "kein Deckblatt". The match's other stored cover (fax or e-mail) has to be renumbered the same way, or it would silently point at the wrong cover.

Covers are kept as a numbered list, and the match stores them only as indices, in `FaxDeckblatt` and `EmailDeckblatt`. When the cover window inserts or deletes an entry, every index after that point moves. The existing test `VanishedAndAddedCovers` only covers a cover that vanishes beforehand and one that is added. For the added cover, the choice is kept as it was. Renumbering is never tested for a cover that sits after the insertion or deletion point. It is also never tested for the other channel's cover stored in the match. I suspect the dialog re-reads the list after the cover window and keeps the combo index by number, but I still need to confirm how the refill maps the old selection. The match's other cover probably isn't touched at all.

The right fix is to translate old indices to new ones through whatever the cover window actually did. Matching by name would be a guess. Covers could share a name, and "kein Deckblatt" at index 0 must always stay index 0. A deleted cover has no successor, so its index falls back to 0. That one translation has to be applied to the combo selection and to the match's stored cover for the other channel. Otherwise OK in the fax dialog fixes `FaxDeckblatt` while `EmailDeckblatt` is left pointing at a neighbour.

For the test I want one scenario that runs four ways. Deckblatt.inf is rewritten to "kein Deckblatt", "Verband", "Gegner", and the cover state is reset with `deckblattZustand.zuruecksetzen()`. Both stored covers start at 1 ("Verband"). In the dialog "Gegner" (index 2) is picked, and then the cover button is clicked. The first two runs insert "Presse" with `DeckblattEinfuegen(0, …)` in the fax and in the e-mail dialog. The list becomes "kein Deckblatt", "Presse", "Verband", "Gegner", the selection must be 3, and the other channel's cover must become 2. Deleting entry 1 ("Verband") in the fax dialog leaves "kein Deckblatt", "Gegner", with the selection at 1. The match's own cover has gone, so it drops to 0. Deleting entry 2 ("Gegner") in the e-mail dialog removes the chosen cover itself. The selection must fall to 0, while the other cover stays 1. Each run then checks the combo entries and the current index, clicks OK, and compares both stored fields.

The hub's registered cover window currently performs one fixed insertion. To let each run do its own step, I'll hold the step in a `std::function` that the registered lambda captures by reference. The first part of the test keeps its original step, so its expectations stay as they are. Each run gets a `SCOPED_TRACE` built from the expected list and the channel, so a failure says which run broke.

The production side will need a look in the send dialog base. It must learn from the cover window how the numbering changed and remap both the combo and the match's other field. I'd rather not touch the cover storage format. The test's comment at the top needs rewording so it describes covers being added or deleted, and the chosen one keeping its identity.